Builds with the sanitizers enabled produce a warning from some compilers in the settings value parser. The compiler claims that a string may be used uninitialised when a parsed text, number or binary value is returned. The parsing itself behaves correctly. The warning is noise, but it breaks warnings-as-errors sanitizer builds and hides real diagnostics. I want ParseValue to compile cleanly under those configurations, with exactly the same accepted inputs and resulting values as today.

SettingsDocument::ParseValue reads a "type:data" string and returns an optional Value. In the text, number and binary branches it first builds a complete Value variant: from the unescaped string, from the uint32_t (negated by wraparound when negative), or from the moved byte buffer. It then returns that variant, which implicitly moves it into the std::optional. Under the sanitizers some compilers follow this temporary variant through its move into the optional and report a possibly uninitialised string. The string alternative is most likely the part that triggers it. Nothing is actually wrong at runtime.

The simplest way to avoid this is to skip the intermediate variant and construct the value directly inside the optional. That means std::in_place for the optional and std::in_place_type for the variant alternative. I add a small helper in the anonymous namespace that takes the value by forwarding reference and chooses the alternative with std::decay_t<T>, so that rvalue strings, Binary and uint32_t all pick the right alternative. The number branch already casts to uint32_t, so deduction picks that alternative and not some other integral one. The other obvious option, suppressing the warning with pragmas, would be compiler-specific and would hide real problems. Using the helper in all three branches keeps the return paths consistent. The new code needs <type_traits> and <utility>.

The nullopt paths do not change. Tests should confirm that text values unescape the same way as before. Number tests should cover the boundaries: -2147483648 is accepted, 4294967295 is accepted, and values just past either limit are rejected. Binary tests should round-trip bytes and still reject an odd nibble count. Each result should also hold the expected variant alternative.